The two line charts on the student page, points over time and best time over time, are drawn too wide. The last date label on the x axis is cramped or cut off at the right edge. The charts should be sized and spaced so the page reads cleanly and every label fits.

In studentPage the points and best-time charts are built as svg::LineChart at 720 by 240. The chart code leaves only 12 pixels of right margin (kRight), and the x labels are centred on their points. So the last date label hangs past the edge of the plot. The charts are also wider than the page really needs.

I'm shrinking both charts to 560 by 230 and widening kRight to 24 so the last label has room. I'm also bumping the tick, x-label and legend font size from 11 to 12 so the smaller charts stay readable. I'd rather give the plot more right margin than clip or shift the final label, because moving one label would break the even spacing. The wider margin changes the x positions, so the school-page chart test needs new expected point coordinates: the line now ends at 400 minus 24. The test should keep checking that the first point sits at the bottom left and the last at the top right.